The corporate tax liquidation only knows the general, new-entity, cooperative and transparency rates. Non-profit entities under Title II of Ley 49/2002, partially exempt entities, and investment companies and funds (art. 29.4 LIS) have their own legal rates. Those rates need to exist so these regimes are taxed correctly.

Right now the rate table holds kGeneralRate at 25%, the new-entity rates at 15% and 20% with a 300,000 slice, the cooperative other-results rate, and the transparency treatment. The regime codes file is gaining codes for non-profit ("1"), partially exempt ("2"), investment company ("5") and investment fund ("6"). No rate matches the non-profit or investment regimes, so the liquidation has nothing correct to apply to them. The rates I need are 10% under art. 10 of Ley 49/2002, 25% for partially exempt entities, and 1% under art. 29.4 LIS.

I am defining kPartiallyExemptRate as its own constant even though it equals kGeneralRate. This follows the existing kCooperativeOtherResultsRate: each legal basis gets its own name, so a later change to one rate does not quietly change the other. Companies and funds share kInvestmentRate because the law gives them the same rate. The code that picks a rate from the regime code probably still has to be extended to dispatch on these values. Tests should check that each regime code yields its own rate on a known base, and that regime "0" still uses the general rate.